GBK text from Windows sometimes contains two-byte codes, such as A8BF and FE50, that Windows decodes but glibc's CP936 table rejects. Today we fail or replace them with U+FFFD. They should decode to the characters Windows gives, as GB18030 reads them. GB18030's four-byte sequences must still count as invalid code page 936 input.

Our GBK decoding goes through iconv with "CP936". glibc's table leaves out some codes Windows maps, for example A8BF, FE50 and A6D9. So `gbkToUtf16` and `gbkToUtf8` hit EILSEQ on them and then throw `TextConversionError` or write a replacement, depending on mode. GB18030 holds these same codes with the same characters. Switching the main decoder to GB18030 would be wrong, though, because it would also accept four-byte sequences like 81 30 81 30, which are not code page 936 text. So I keep CP936 as the main path. Only on EILSEQ, and only when the next two bytes form a valid GBK pair, I hand just those two bytes to a separate per-thread GB18030 converter. If that converter can't decode them either, the normal error path runs.

Tests should check that several of these codes decode to the expected characters, next to ordinary ones like D5FD (正). They should check that decoding continues correctly after such a pair in UTF-8 output. A four-byte GB18030 sequence should still throw in strict mode, and in Replace mode each bad lead byte should become U+FFFD while the digit bytes stay as they are.